The daylight-saving presets use the wrong field encoding, so picking a region sets the wrong changeover dates. The recorder counts months from 0 (January) and weeks from 0 (first), with 4 meaning the last week, and counts weekdays from 0 (Monday). Each preset should give the region's real start and end rule in that encoding, and the comment should state the ranges.

Each row of kDstRules holds twelve bytes: start month, week, weekday, hour and minute, then the same five for the end, then the shift. The rows use one-based months and one-based weeks, with 4 as "last", and use 0 for Sunday. North America reads as month 3, week 2, weekday 0, which means the second Sunday of March. The recorder counts months and weeks from zero and starts the weekday at Monday. Under its reading the same bytes give the third Monday of April, so every preset is off by a month and lands on the wrong day. I will rewrite the rows in the recorder's encoding: the month drops by one, weeks 1 to 3 become 0 to 2, 4 stays "last", and Sunday becomes 6. Hours, minutes and the one-hour shift keep their values. I also widen the comment to give each range, so the next reader does not guess again.

I am fixing the data rather than adding a conversion step where the presets are applied. The table is probably copied byte for byte into the device settings, so keeping it in the wire format leaves only one encoding to reason about. I still need to check every reader of kDstRules and confirm that none adds its own offset, which would now shift the values twice. Brazil's end rule falls in February, so it checks the month shift at the low end. Europe and New Zealand use "last", which must stay 4. A test should turn each preset into a real date for a fixed year and compare it with the known rule. For example, North America should start on the second Sunday in March. The new civil-time encoder that comes with this change can probably help with that check.